The main-window test source does not follow the project's formatting rules, unlike the shell sources around it that are being brought into line. Several statements run past the column limit: a few QCOMPARE and QVERIFY calls, a long question string, and a directory setup check. The initializer list of always-enabled actions is aligned by hand in a way the formatter would not keep. I want the file to come out of the project formatter unchanged, so format checks pass and later diffs show only real edits. No test behaviour, expected text or assertion may change.

The test file holds the MainWindowTest cases built around a Workbench. Their logic is fine. What is wrong is layout. Some lines are longer than the formatter allows: the window-title comparison in firstShowMakesANewDocumentInTheDefaultDirection, the question string in the close-all test, the two mkpath calls joined by && in openingComparesWholePaths, and the two message comparisons in savingOntoAnotherOpenDocumentIsRefused. The alwaysOn list in commandsFollowTheNumberOfDocumentsAndTheDirection is also spaced by hand, so its columns do not match what the formatter produces for a packed brace list. Running the formatter over the file would rewrite these spots. That means the file is probably failing whatever format check the project runs, and anyone who touches it picks up unrelated whitespace churn.

The fix is to apply the project's formatter output and nothing more. I don't want a hand-made layout, because the formatter would just undo it on the next run. The other shell sources are being reformatted in the same pass, so it makes sense for the tests to land in the same state. For each long QCOMPARE, the break goes after the first argument, and the expected value moves to a continuation line aligned with the first argument, just inside the opening parenthesis. The question string is a declaration, so the break goes after the equals sign with a continuation indent. The mkpath check breaks after the && operator, and the second operand lines up inside the QVERIFY parentheses. In the alwaysOn list, the formatter pads the entries so the second column lines up: actFileNew sits above actExitApplication, and actRecommendations above actVaronelWebsite.

One thing I watch for is string literals. In one of the other files the formatter split a long style-sheet literal into two adjacent pieces. In this file none of the literals need splitting, because each fits once it starts on its own line. Every Azerbaijani message therefore stays one unbroken literal. That matters to me: these are the exact texts the tests compare against, and keeping them whole keeps them easy to grep against the production strings. If the formatter ever did split one, adjacent-literal concatenation inside QStringLiteral would still compile. Even so, I'd rather see the strings intact.

The lines hold non-ASCII letters such as ə, İ and ı. These are multi-byte in UTF-8. Whether a line counts as too long probably depends on the formatter measuring characters rather than bytes. I will take its decision as it is rather than second-guess it. The question line also contains escaped quotes, and those have to survive the rewrap byte for byte.

Nothing else in this file has to change. The include set, the test slots and the assertions all stay as they are; only whitespace and line breaks move. The related header and source files get their own reformatting, for example the multi-declarator QAction line in the main window class. They do not affect whether these tests compile, because every action name the test uses is unchanged.

To verify, I rerun the formatter on the file and expect no output. Then I run the test binary and expect the same results as before: the reformatting must not change a single compared string, count or enabled state. A format check over the test directory would pin this down, so a later edit that runs past the limit gets caught.